Programs that call TrackMouseEvent with TME_HOVER never receive WM_MOUSEHOVER. The pointer can rest over a tracked window for the full hover time and nothing is delivered, because the message loop does not know a hover is pending. A waiting thread should wake when the hover time runs out and get WM_MOUSEHOVER, just as it would for a timer. Tooltips and hover effects depend on this.

The tracking state lives with the input code, which keeps a hover due time that is reset whenever the pointer leaves the slack rectangle. The queue code knows none of this. TimeToNextTimer returns INFINITE when q->timers is empty. Otherwise it takes the minimum of the timer due times. HasContent answers QS_POSTMESSAGE only from the posted list and quit. Take looks only at what has already been posted. So a thread blocked in GetMessage with no timers sleeps forever, and even a thread that wakes for some other reason never sees the hover.

I could post WM_MOUSEHOVER from a real internal timer, but the due time keeps moving as the pointer moves, and a timer entry would need cancelling and re-arming on every move. Instead I treat the pending hover like a timer. TimeToNextTimer folds HoverDueTimeLocked into the minimum; 0 means no hover is pending, so it must not seed the minimum. HasContent reports posted content once HoverDueLocked says the hover is due. Take calls PostDueHoverLocked under the lock before it scans q->posted, so the hover then comes out as an ordinary posted message with the right filter and range handling.

The hover helpers expect the lock held, and all three call sites already hold it. A test should check that GetMessage with no timers wakes and returns WM_MOUSEHOVER after the hover time. It should also check that moves within the slack do not push the hover back, while larger moves do.